The tests around saving (the save-folder OK button, series saving, the settings file, the FITS writer, downloads) spread one logical check across several consecutive EXPECT lines. When one scenario in a table-driven loop goes wrong, the output is a scatter of separate failures. Some of them lack the case label, so it is hard to tell which row and which combination of outcomes failed. The related checks for each case should be reported together as one failure, with the expected and actual values side by side. Test behaviour and coverage must stay exactly the same.

In the save-folder test, each step checks several things with separate EXPECT_EQ calls. It compares save_folder and save_in_series through std::tie, then whether ini_path exists against `closes`, then the edited text against the typed string with a trailing "$" stripped. Only the existence check carries `<< s.typed`, so a mismatch in the edited text shows up without the step that caused it. The series-save loop is similar. It checks the saved file's existence against `c.save_in_series == 1 && ok`, the last status (or "" when there is none) against c.status, and the box count against 0 or 1. These are three unlabelled failures for what is really one outcome per case.

I want to fold each group into a single EXPECT_EQ of std::tuple on both sides. gtest prints whole tuples, so one failure then shows every observed value next to its expected value. I use std::tuple rather than std::tie because several members are temporaries: fs::exists results, the ternary string, boxes.size(). Those cannot bind to std::tie. The element types also have to line up. last_status() and the "" literal pass through a ternary, which probably yields std::string, while c.status may be a different string type. The `ok ? 0u : 1u` branch gives unsigned, while boxes.size() is size_t. Tuple equality compares element by element, so mixed but comparable types are fine. I will check that they compile and print.

I keep the checks that are already grouped or already labelled as they are, for example the file_mode and save_file_name tie and the first two EXPECT_EQ calls, the OK result and the box-prefix comparison. Merging those would gain nothing. I am not turning anything into ASSERTs either. The loops must still run every case and still clean up with fs::remove after each one.

In take_light I join the two settings assignments into one comma statement, which matches the style I am using in the sibling test files. The related test files get the same treatment: tuples, pairs, or a single combined EXPECT_TRUE where that reads better. The tests must still pin down exactly the same conditions as before. Each condition that used to be checked must still be checked once.